The Configuration page talks to the main window through eight public std::function members. The window assigns them by hand, and the page has to check that each one is set before calling it. This does not fit the rest of a Qt GUI: there is no connect/disconnect, and an unset member fails silently. I want the page to report its requests to the window the way Qt widgets normally do. Tests still need to be able to answer the page's questions (Yes/No, access password, current log path) and to give their own program path for the autostart entry. Behaviour must not change.

Today CConfigurationPage has public std::function members, one for each thing it needs from outside: m_apply, m_reloadColumns, m_askPassword, m_askYesNo, m_programPath, m_currentLog, m_deleteFile and m_clearLog. Every call site checks the member first. Ask falls back to a QMessageBox when m_askYesNo is empty. TogglePasswordProtection only flips the switch when m_askPassword exists and returns true. SetStartWithSession uses the application's own file path when m_programPath is empty. WireConfigurationPage in the application dialog fills all of these but m_askYesNo with lambdas. The plan is to replace them with Qt signals so that the page fits the rest of the GUI and receivers are wired with connect.

Fire-and-forget requests map directly onto signals: apply, reload columns, delete file and clear log. The three questions need an answer back. A signal has no usable return value, so I pass a pointer (bool* granted, bool* yes, std::string* path) that the receiver fills before emit returns. This only works with direct connections in the GUI thread. I state that in the header and pass Qt::DirectConnection explicitly in the dialog's wiring.

For the password and log path, a default of false or an empty string when nobody is connected matches the old behaviour of an unset function. Ask is different: with no receiver it must still show the message box. I check isSignalConnected on questionAsked before emitting. The program path is a value, not a question, so I make it a plain setter with a string member, where empty means applicationFilePath(). The dialog no longer needs to set it.

The tests switch to QObject::connect. The password loop must disconnect each lambda before the next pass, or both receivers run and the last one decides. The tests should still check that the 142 and 123 requests go out in that order on a camera-type change. They should also check that the password switch follows the answer, and that Clear Log deletes only the program's own log files and then clears the current log.